In IsPairedStrand, the two long conditions that check a diagonal neighbour contact at j + 1 or j - 1 each run past the line width used elsewhere in the project. Wrap them so the file matches the line length the other sources follow, leaving behaviour unchanged.

IsPairedStrand has two branches for a residue r that has a neighbour on only one side. One covers the case with an after neighbour and no before neighbour. The other covers a before neighbour with no after neighbour. Each branch tests whether r + 1 or r - 1 contacts j + 1 or j - 1, with that residue marked 'b'. Both alternatives sit on one line that runs well past the column limit. I am bringing this file in line with the width used elsewhere in the project. The same kind of wrapping is being applied to the RunRuleStage declaration and definition.

I break each condition at the || and indent the second operand under the first one's opening parenthesis. I don't rewrite the logic, for example by pulling out a helper for the "contact and marked 'b'" check. That would touch semantics in a pure formatting pass. No operands, operators or parentheses change, so nothing new needs testing. The existing tests only need to still pass.